The main window's menu actions and panel controls still carry opaque names such as "mnu_opt_day", "mnu_opt_etc", "mnuFileSave" and "Label1_3". These say nothing about what the object is or where it sits. Tests, shortcut tables and F1 help lookups all find objects by these strings, so the cryptic names make that code hard to read and easy to get wrong. The menu items and the per-panel controls of the main window should have descriptive object names, and the tests that drive the options dialog through the menu should use those names.

Today the options dialog tests open each settings group by triggering a main-window action by object name. They use "mnu_opt_day" for the start-of-day group, "mnu_opt_prn" for the print group and "mnu_opt_etc" for the rest. The start-of-day test also reads the top panel's hour scale through labels named "Label1_0", "Label1_3" and so on. These names come from a table in the main window that maps each panel to unrelated names like "Picture3", "Text9" and "Label1". Nothing in the name tells a reader which panel or which control it is.

In the main window, that per-panel table gives way to a place prefix ("top", "middle", "bottom") plus a control name. The top panel's hour labels become "topHour_N", and indexed() takes a QString so it can join the prefix-built base name with the index. The menu actions get names like "daySettingsAction", "printSettingsAction", "otherSettingsAction", "openFileAction" and "undoAction". The shortcut and F1 help tables switch to the new action names as well. Because objects are found by string, nothing fails to compile when a name changes. A stale name only shows up as a null findChild or action lookup at run time. So every caller has to be changed together with the renaming.

In this test file the work is mechanical but has to be complete. Every t.open call with an old menu name moves to its new one. That covers each_menu_item_opens_its_own_group, kettei_applies_the_none_rule, the values-and-limits test, kettei_stores_every_control_also_from_another_group, start_of_day_relabels_the_hour_scales_and_lists, trial_evaluates_the_stored_formula, print_asks_first_and_prints_the_image, and both opens in closing_keeps_the_values. The hour lookup in the start-of-day test becomes "topHour_%1". I could have kept thin aliases for the old names, but two names for one object would bring back the confusion this change is meant to remove.

The controls inside the options dialog itself keep their names: "Combo1", "Text7", "Command1", "Option1_1" and the rest. Renaming them is a separate job, so the assertions on them stay exactly as they are. The same holds in the head-count chart tests. The chart's own "Label1_0" and "Command13_N" are left alone, while the main-window button and actions move to "headCountButton", "headCountAction" and "daySettingsAction". An accessor rename there, n_top_weekday to chart_top_weekday, rides along. One edge case is a name clash: the chart has its own "Label1_0", and in the old layout the main window's top panel used "Label1" too. The new "topHour" prefix removes that overlap, which makes findChild lookups from the main window less ambiguous.

Other callers still need a look. Anything that builds main-window names with the old "mnu_" prefixes or the old panel names has to move too, whether tests, help wiring or the close order. I should grep the project for "mnu_" and for the old Label/Text/Command panel names to be sure none survive.

The tests should pin down that each new action name opens the intended group with the intended controls enabled. They should also check that the renamed top-panel hour labels show the relabelled start hour after 決定, with the existing expected strings ("　7", " 10") unchanged. Those are the same behaviours as before, now reached through the new names. If any lookup returns null, the test crashes or fails, and that is how a missed rename would be caught.